Several database test fixtures (lazy fetch, master/detail, edit, cached updates, query) each repeat the same setup: skip checks, creating the sample tables, an owning component, and its teardown. Some also copy an error-message helper. The shared boilerplate should live in one place so each fixture only states what is specific to it.

Right now LazyFetchTest derives from DatabaseTest and overrides SetUp. That override calls the base SetUp, returns early if the driver is skipped or a fatal failure happened, calls CreateSampleTables, builds the BIG table, makes the owner component, and then builds its query. TearDown resets owner before calling the base TearDown. MasterDetailTest, EditTest, CachedUpdatesTest and QueryTest repeat this nearly word for word. EditTest and QueryTest also each carry their own try/catch helper that returns an EDatabaseError message.

I'll move this into a shared base class in the test support header. Its SetUp does the common steps and then calls a virtual hook, and only when the driver isn't skipped. Its TearDown releases owner before the database goes away. I'll use a hook rather than ask each fixture to chain SetUp itself, because a chained override could easily forget the skip guard. For LazyFetchTest, the hook only creates BIG and the list query. The error helper becomes one template that EditTest and QueryTest call. The existing tests are the check here: they should pass unchanged, and skipped drivers should still skip cleanly.